Quiz sources have no way to ask the builder to tidy answer typography at build time. They need a top-level "redresser" setting that the reader accepts like any other key and that is never written into the packed quiz. The list of valid top-level and question keys should also be available to other builder tools, so their key checks and suggestions match what the reader accepts.

Today the reader keeps its own private arrays of allowed keys, kTopKeys and kQuestionKeys, in the source reader file. The key-name header only declares the constants. Nothing else can see the full key lists, and there is no key for straightening answers. The builder now includes a linter and a suggestions helper, which probably need those same lists. A second copy of the lists would drift, so I am moving them behind quizKeys() and questionKeys(). These are declared in the header and defined next to normaliseKey, returning spans over static constexpr arrays.

I am adding kKeyStraighten ("redresser") to the top-level list, with a comment saying it only affects the build and is never stored. The question list stays as it is. The reader still has to call these functions where it now uses its local arrays, and it needs a readStraighten step. A test should check that "redresser" is accepted without an unknown-key warning and that a misspelled key still gets flagged.